The print command can produce calculation cards and OP-1 cards, but it has no way to print a dish's technological card (ТК) or technical-technological card (ТТК). Kitchens need these documents per dish, so users want `print tk` and `print ttk` with `--dish`.

The print command dispatches through a table of printers: cards, menu, op1 and others. Each printer fills a workbook and a title that the test then checks, as with "calculation card of two scopes" expecting a usage error naming --dish. Neither a ТК nor a ТТК printer exists yet. I am adding one shared routine that takes the card kind, plus two thin wrappers, "tk" and "ttk", in the table. The routine requires --dish and reports "Укажите блюдо: --dish БЛЮДО." when it is missing. It looks the dish up by name in Bludo and titles the result "ТК " or "ТТК " plus the dish name.

The card shows net as well as gross grams, so the costing figures need to carry a net value next to gross. Long technology text needs wrapping into separate rows, because merged cells do not grow. The usage text needs the two new lines too. The tests should pin down that ttk for "Котлета мясная" succeeds with title "ТТК Котлета мясная", and that tk without --dish is a usage error mentioning --dish.